Scene objects carry the deformed vertex data that skinning produces, but nothing owns the GL vertex and index buffers that should hold it. Nothing keeps that data in sync with the GPU either. The wanted outcome is that each drawable object owns its buffers, frees them with itself, and re-uploads only when skinning actually changed the vertices or the indices need rebuilding. Rendering animated meshes depends on this, and so does not wasting uploads on frames where nothing moved.

Today GeomObject has one flag, vertex_data_dirty, which starts true. skin_node in Objects3D sets it when a driving animation's last_eval_time differs from the recorded driving time, and returns early when it is clear. The skinning test and the benchmarks clear it by hand, "as the buffer upload leaves it". No upload exists on the object yet. I want the object to hold a vertex buffer and an index buffer, with per-corner streams uploaded into them. Since there will now be two kinds of dirtiness, I am renaming the flag to vertex_dirty, beside a new index_dirty and a buffer_allocated marker. A single generic flag would not say whether the indices also need rewriting.

I am wrapping each buffer name in a move-only owner that deletes it in its destructor. A raw GLuint on a struct that lives in vectors would either leak or be deleted twice on copy. Creation can fail when GL hands out no name or the data refers to missing elements, so it should report false rather than assert. Every user of the old flag has to be updated: skin_node, the skinning test and the two benchmarks. The header now depends on GLEW. The tests that load documents probably draw once, so they can no longer run in the plain scene-graph test and move to a GL-context test. The skinning test should still pin down that the flag is set only when a driving channel moved. It should stay clear when time stands still or after one recomputation past the last key, and stay untouched when skins are skipped.